Backup and restore from the main window are only half tested. After a successful restore, the batch values and the entry window have to be rebuilt, but that step lives in the menu registration. The tests hand the restore their own callback, so nothing checks what the operator actually sees. The commands should take the main window and do their own follow-up, and the tests should open a real main window with its entry window. Separately, a backup left with a hot journal by a crashed writer must be refused with a clear message, and left untouched.

Today `BackupCommand` takes a parent widget and a status label, and `RestoreCommand` takes the same two plus a `restored` callback. The real follow-up after a restore is written in the `kRestore` registration lambda. It calls `main.ReloadBatch()`, then runs `BitBtn2Click`, `FormCreate` and `FormShow` on the entry window if one is open. The tests pass `nullptr` for the widgets and a lambda that counts reloads and calls `LoadBatchGlobals` itself. So they prove that a callback fires, not that the operator's screen follows the restored file. If someone changes the registration lambda, no test notices.

The fix I want is to move that follow-up into the command itself and give both commands a `TfrmMain&`. The status panel then comes from `main.statusPanel(0)`, and the entry window from `main.entryWindow()`. Merge gets the same shape, so all three registrations can name a plain function. The other route would be to keep the callback and test the registration lambda separately. That leaves the behaviour split between two places and still needs a main window to test, so moving it is simpler.

In the tests, the backup test builds a `TfrmMain` and uses its first status panel as the label whose text must come back to "就绪". The restore tests need the entry window open the way an operator has it. I'll add a small helper that installs an entry window factory returning a `Tfrmluru` and opens it through `N6Click`. It reads the record count from the entry window's "StatusPanel2" label and resets the factory on teardown so later tests are not affected. Before a restore the count is "记录数：37" and `MaxApplications` is "1". After a same-batch restore they must read "记录数：30" and "2", and the applicants model must have 30 rows.

The refusal paths need a check that nothing reloaded, now that there is no counter to read. Before the declined and cancelled attempts, I'll change `ismultitc` in the live database to '3'. If any of those attempts wrongly reloaded, `MaxApplications` would change. So it must stay "2", and the '3' row must still be there. In the bad-source loop, each case must leave `MaxApplications` at "1" and the entry count at 37, alongside the existing fingerprint and integrity checks.

There is a new bad source: a backup copy with a hot journal left next to it, made with `LeaveHotJournal`. Opening such a file normally would probably roll the journal back into it, which changes a file the operator only meant to read. The restore has to refuse it with "错误|数据库文件上次写入时中断". After the whole loop, the file's hash must match what it was before, and its "-journal" file must still exist. The check that produces this message probably lives in the restore code elsewhere and still needs a look.

Last, the kill-anywhere test counts kill points, including the copy's megabyte reports. With 2000-byte photos the copy likely finishes in one step, so the in-between kill points are never reached. I'll let `RestoreFixture` take a photo size, keep 2000 as the default, and use 400 KiB per photo there so the copy reports in several steps. I also need the `TfrmMain`, `Tfrmluru` and `QStatusBar` includes.